Some windows show long text inside a scroll area: the description in the reading window (frmJavaneseAstrology) and the meaning in the match window. The scroll area takes keyboard focus so the arrow and page keys can scroll it, but it draws no focus mark. A keyboard user who tabs onto the text cannot see where focus is. Wanted: when one of these scrolled texts has focus, a visible mark surrounds it, as for other focusable controls. This should hold in the look-up windows as well as the others.

The scroll areas named descriptionArea (in frmJavaneseAstrology) and meaningArea (in MatchWindow) accept tab focus so the keys can scroll their text. The style probably draws a focus indicator for buttons and edits but nothing for a plain scroll area. Focus can land there and leave no visible trace, which breaks keyboard use. The fix belongs in the kit's Form, since every window gets its common behaviour there. Those are the closing signal and the Return handling the header comment already lists, so the focus mark fits beside them.

I'd give these controls a QFocusFrame that follows focus rather than restyle each scroll area with a stylesheet border. QFocusFrame is Qt's own answer for widgets that paint no focus, it tracks geometry and sits outside the widget, and it needs no per-window styling. I still need to check exactly where Form installs it. It could be one frame per window that re-targets on focus change, or one per scroll area. In either case it has to apply to the look-up windows too, and the frame has to show when focus arrives by Tab, not only by click.

The test is data-driven over the two windows. For each one it shows the window, waits for it to be active, and gives the named scroll area focus with Qt::TabFocusReason. It then finds a QFocusFrame among the window's children and checks three things: it exists, it is visible, and its geometry contains the scroll area's geometry. The containment check pins down that the mark surrounds the right control, not merely that some frame exists.